The vault's backup copies do not say which server version they were taken from, so a restore has no way to tell whether a copy matches the server it is going onto. The desk should learn the version of the server it is connected to whenever the connection becomes ready. The page should be able to read that version and store it beside each copy.

The connector routes each answered query through kReadRoutes to a handler, as with CmdQueryDbMd5, and emits a signal with the payload. Nothing asks for or handles CmdQueryServerVersion yet. I add a route and a handleServerVersion that reads the frame text as UTF-8, caps it at 200 characters so an odd server cannot push an oversized string into the vault, logs it, and emits serverVersion. On the JS side, VYXConnectionReady sends the query. It is asked on every ready, not once per connect, so a rebuilt connection gets a fresh answer. VYXConnect clears the stored version. The slot that stores the answer ignores it when reportsReplacedConnection() is true, so a late answer from a replaced connection never labels the new one. VYXServerVersion returns "" until the server answers.

The header needs the signal and the handler declaration. The stub desk needs the new slot. A server-slots test should check three things: the version appears after a connect, it reads empty right after a reconnect, and it reappears once the new connection answers. The click-through test should check that a vault row carries a version starting with the simulator's name.